The remote cursor is gaining record changes and batch reads: insert, modify, delete, lock checks, auto-inc get and set, copy and delete of all records, and batch reads, including by key. The test command handler cannot answer these messages against its per-cursor rows, so they cannot be tested end to end. The handler should keep its rows model in step with each change and build real batch streams, with bookmarks, blobs and blob numbers. Repeated large batch reads are used in benchmarks, so the handler itself should not dominate the time measured.

Today DefaultAnswer sends cursor messages such as the 0x37x family to CursorAnswer, which works on TCursorRows: records, keys, bookmarks and index names per table, plus a TServerCursor position and range. Nothing handles 0x331–0x339, 0x341–0x344, 0x351/0x352, 0x381–0x386, 0x885 or 0x37D, so a test of the client's new record-change and batch paths has no server behaviour to check against. I will add one handler, CursorChangeAnswer, and route all of those IDs to it. It pulls the cursor ID from the request: with the reader for the tagged forms (0x331, 0x332, 0x335–0x338, 0x37D) and as a raw leading u32 for the rest.

The rows model gets a few more fields. autoInc counts up on each insert; the auto-inc insert forms reply with it as eight bytes; 0x351 and 0x352 read and set it. lockPresent answers 0x341. blobs and blobFieldOffset let a batch carry a blob area per record. Inserts append a record with an empty key and bookmark and move the position onto it. Modifies replace the current record; the cached form can first reposition by bookmark, and it refuses a blob batch with nxeInvalidParameter because the client sends no cache. Deletes reply with the old record cut to the requested length, erase it from every parallel vector and step the position back one, so the next read lands on the record that followed. The sync forms reuse Read through an "ahead" reply under 0x321.

Batch reads walk from the cursor with Read at length 0, backwards when that option bit is set, or from the begin or end first. The walk stops at the record limit, at the cut-off (always after at least one record), or at the first error code, which goes into the header's first word. The count goes into the second. AppendEntry writes the length, the record, an optional bookmark, and then, if blobs are asked for and the record has one, the blob area. The area's stream offset is written into the record's blob field at blobFieldOffset, and with the blob-numbers bit the number is the record's place plus one. The key batch 0x37D matches each key with CompareToKey over all rows.

Benchmarks ask for batches of 10^5 records over and over. So the stream is reserved once and appended to rather than zero-filled, and the last batch is kept in a cache. The cache is keyed by rows pointer, start position, cut-off, limit and options, and it also stores the end position so the cursor moves the same way. I only cache when the cursor has no range (lo 0, hi 0x7FFFFFFF), because a range changes what Read yields and I would rather not add it to the key. Every non-read change and every Configure call clears the cache; I should still check whether any other message can change the rows without doing so. To avoid copying the bytes, TAnswer gets a shared pointer that Send uses directly. Script kinds that alter the data, such as rkNoListEnd's pop_back, must work on a private copy, so for every kind but rkEcho the shared bytes are copied into data first.

Request sizes need care. 0x381 must be exactly 9 bytes, 0x385 at least 13, and 0x885 at least 21 before its held-back bookmark at offset 13 is read. bookmarkAt reports a short request and a bookmark that is not found as separate errors. Copying onto its own cursor could invalidate the source while it is read, so I copy the source records before pushing them.

Tests should pin down the auto-inc value after inserts and after a set, the delete's trimmed reply and the next read after it, and the batch header for the limit, the cut-off and end-of-table. They should also check blob offsets, blob numbers and bookmarks, that a repeated batch gives the same bytes and end position, and that a change in between makes it rebuild.